The simulator's image file can hold raw byte writes and scalar or array symbols, but it cannot describe a structure. A tool that browses symbols therefore never sees a PLC structure. It cannot read a member by name, such as MAIN.stMotor.nSpeed or GVL.aAxes[2].stMotor.fPos, and the data type upload has nothing to list. Users need a way to declare structure types in the image, with named members at given offsets, possibly nested or in arrays. Symbols should be able to use those types so that structured tags can be tested without a real controller.

Today an image Entry is one of two things. It is either a byte write (group, offset, bytes) or, when isSymbol is set, a SimSymbols::Symbol, and either one is tagged with an amsPort where 0 means the first runtime. Nothing describes a composite type, so a symbol's type name is only a label. The server cannot resolve members or list types in the data type upload.

I want to keep the Entry shape and add a third kind. It gets an isType flag and a SimStructType value (from sim/SimStructType.h). A type then follows the same per-port routing as a symbol, and the server can collect types just as it collects symbols. The alternative would be a separate list of types returned beside the entries, but then the loader would need a second channel and would lose the order in which types and symbols are declared.

The syntax is a "type NAME SIZE" line with an optional "// comment", then member lines "member NAME OFFSET SIZE TYPE [// comment]", then "end". The member offset is hex and the size is decimal, matching the existing symbol lines. The member type is the rest of the line, so "ARRAY [1..5] OF DINT" and nested structures both work. A type must be declared before use, and sizes must agree: a member or symbol of the type must match its size, and an array must match element count times size. The parser should reject a mismatch, an unknown type, a missing "end", and a member line outside a type.

I document all this in the header comment with the README's ST_Motor and ST_Axis example. Tests should cover parsing into motorAndAxis-like values, the byte layout of the data type upload, member reads by dotted and indexed names, and a runtime started with --no-data-types.